The storage open modes are bare names like kReadWrite, kReadOnly and kExtend that sit loose in the surrounding namespace. They can clash with other constants and they convert quietly to integers. The modes should be named through StorageMode, and every caller, tests included, needs to be brought in line.

Today the tests open a Storage with unqualified enumerators such as kReadWrite. That only compiles while StorageMode is a plain enum whose names leak into the enclosing scope. Once StorageMode becomes a scoped enum, every such use has to be written as StorageMode::kReadWrite, StorageMode::kReadOnly or StorageMode::kExtend. This deep-nesting test opens the same file twice in read-write mode, once to build and commit the chain and once to reload it, so both constructor calls change. The test logic and its expectations stay exactly as they are.

I could add using-declarations to bring the old names back into scope. That would undo the point of scoping them, so I qualify each use instead. Other callers need the same edit: the hash, blocked-view, truncation, locking, index and registry tests, and probably library code I still need to check. Where code casts a mode to int for a message, as the truncation test does, the static_cast keeps working. No new test is needed. The suite compiling and passing unchanged is the check.